The device simulator cannot reproduce a line that does not echo commands. Every reply it sends today starts with the command's echo, so the host's echo check and its handling of a complete but wrong reply never get exercised. I want a selectable "no-echo" fault that I can turn on from the command line and from control commands, the same way as the existing faults.

The Faults struct has one bool per misbehaviour: silent, short, long, bad-checksum, refuse, noise and wrong-store. Each one has a name in the name table that SetFaultByName and FaultNames use. Each one also has a command-line flag and an entry in the help text. None of them produces a reply of the correct length whose leading bytes are not the echo. On the host side, a reply whose echo does not match is dropped as not this command's answer. The trace then needs a "dropped N of N bytes" line, logged when received is at least expected, and ReplyMissing's contract needs widening to cover that case. So I add a noEcho member next to the others and keep it inside the defaulted operator==. I list "no-echo" in the comment on SetFaultByName and grow the name table from 7 to 8 entries.

I make it a separate fault rather than a variant of noise. Noise adds bytes ahead of the reply, but this fault replaces the echo with random bytes and keeps the length unchanged, exactly as many bytes as the command has. Because of that, the host's length check passes and only the echo comparison can catch it. The reply builder that applies the fault is probably elsewhere and still needs a look. The random bytes could by chance equal the echo, so a test should allow for that, or check that a match is rare. Tests should pin three things: the name round-trips through SetFaultByName and FaultNames, the --no-echo flag sets the fault, and a reply keeps its full length while its leading bytes differ from the command. On the host, that reply should appear as an rx line followed by a dropped line.